Saving a large chat history (hundreds of conversations, screenshots included, tens of megabytes) is slow and uses a lot of memory. The whole history is first built as a single JSON document and then dumped to text. The write should take less time and memory. The stored bytes must stay exactly as they are today, so histories written before and after the change read back the same way.

Right now ChatStore::serialize builds one Json array, pushes every conversation's toJson() into it, calls json::dump on the whole array, and converts the result to a QString. For a large history this keeps the full JSON tree and the full text in memory at the same moment. The QString conversion then makes another copy, even though the caller probably only needs UTF-8 bytes. I want a writer that dumps one conversation at a time into a QByteArray, joined by commas between square brackets. That only gives identical bytes if the JSON writer is compact, meaning no whitespace or newline between array elements. I am relying on that, so a test has to hold me to it. I'm keeping serialize as a thin wrapper over the UTF-8 version so existing callers still work. The load side and the bench are changing alongside this, but that is separate.

The test should compare the piecewise output against json::dump of the whole array, and serialize against json::dumpText. It should cover zero, one and three conversations, so the empty list ("[]"), the no-leading-comma case and the separators are all exercised. The content should include things a writer might escape or encode differently: quotes, a newline, a non-ASCII emoji, a data-URL image, and a pinned flag on only one conversation.